When a reference point's typed values give no position in the chosen datum, Save writes that point's previous position and reports success. Instead, Save should write nothing. It should show the failing point with the values as typed, put the focus on the field to fix, and show the reason, for example "Value too small!". The user must never get a file with stale coordinates.

Today CReferenceDlg::EntryToWgs84 exchanges the fields and calls ConvertEntryToWgs84. When a point has no position, the converter keeps that point's previous WGS84 values and nothing tells the user. The converter now records a PositionFault per point, with the entry value at fault and a message id, so the dialog can use it. I want a ReportPositionFault method that walks points 0 then 1. For the first point with a fault, it selects that point through OnRefPoint1 or OnRefPoint2, because the failing point need not be the current one. It then maps the fault's value to IDC_LONG_DEGREE, IDC_LAT_DEGREE, IDC_EASTING, IDC_NORTHING or IDC_ZONE, focuses that QLineEdit and selects its text. It returns true so the caller stops the save.

The order matters. The point switch exchanges data into the controls, and that exchange hides the error window, so ShowInputError has to come after it. The exchange writes back the members it just read, which keeps the typed text intact. The save path still needs a look so that it calls this before any question or file dialog and leaves m_bModified set. The test should cover each row (easting, zone, northing, and a datum with no position): the file is left unchanged, the focus and message are right, point 2 is checked, and the shown values are unchanged.